When a database file is created over an older file of the same name whose commit was cut short, the new file can pick up the old file's rollback journal. On the next open, that journal can roll stale pages back into the fresh file and free pages the new file actually uses. The result is silent corruption of a brand-new database. A newly created file should start with no journal from a previous file, and a later open should find nothing to recover.

Today CreateFile in TKVRDiskPageManager sets up the header, the free space manager and the file identity. It does nothing about a rollback journal already sitting next to that file name. If the previous file's ApplyChanges crashed partway, its journal survives the replacement. The next open checks JournalBelongs to decide whether to honour it. That check compares page size and encryption with the journal's saved header and header size with KVRDatabaseHeaderSize, and a new file created with the same parameters can pass it. The old journal is then replayed: old page images ('o', 'x') land on top of new data, and pages the old owner record named are freed.

Making JournalBelongs stricter helps, and I'll add a PagesPerExtent comparison there too. But a freshly created file with identical geometry still cannot be told apart from the old one by the header alone. The reliable fix is at creation time. A newly created file has no commit to roll back, and nobody else can hold the old file open, since otherwise it could not be replaced. So CreateFile should unlink TKVRRollbackJournal::NameOf(FileName), open a fresh journal, and mark FJournalChecked so no later check revisits it.

The test builds the old file, dirties pages, and crashes ApplyChanges at the fourth write through the fault plan. It then recreates the file with the same geometry and adds eight 'n' pages. The journal header must not be readable, and after reopening every new page must still read 'n' and be marked used.